The test host drives only its own toolkit forms. It never loads the real transit.dll and shows the plug-in's operator form as a workstation host would. Nothing exercises that form end to end: a blank typed into with real keys, archived or returned to the open queue, the page turned by message 2024, its screens and colours, or the cost of binding a full order. We want the test host to cover the real plug-in in these ways, one mode per check.

Today main() in the test host pumps messages and then dispatches on argv to modes such as --type, --form and --time-history. All of them work on forms built in-process through the Win32 toolkit. The plug-in itself is never loaded, so a break in how transit.dll's form reacts to host messages or to real keystrokes goes unnoticed. I add four modes, --order, --page, --screens and --time-form. Each gets the main window and returns its exit code, like the existing modes.

The plug-in work lives in its own unit, plugin_host.h and its source, instead of growing this file. There a fake host and the tariff engine answer the plug-in's requests, and the DLL is loaded from beside the executable. The host also supplies PT_ProcessMessage and forwards it to the plug-in's entry point. Here I include the header, bring transit::win32::test into scope just before the new checks, and extend the usage comment. The new checks match argc == 2 exactly, in the same style as --form, so the existing modes keep their arguments.

The tests should pin down several things. Keys typed from outside with xdotool must reach the blank, and archive and return-to-queue requests must arrive at the host. Message 2024 must turn the page forward and back. Sampled screen colours must match on the pages, the check list, the pick list and the dialog. The timing mode compares one tick against a full refresh. A missing transit.dll has to fail cleanly rather than crash.